The game application does not yet give the widget layer a menu stack. That means menus that ask for an animated transition cannot open through the game's own screen transition. The app should own a menu stack, expose it to the widgets and open such menus with the game's transition.

Today MyGameApp owns its localization, the player name and one adapter per seam: frontendHost_, profileHost_, scriptHost_ and so on. It has no menu stack to hand out. The widget layer's app interface now probably needs a GetMenuStack override, and the game needs a stack whose CreateMenuTransition wraps the menu in a ScreenTransition. I add a GameMenuStack member next to the other adapters and return it from an inline GetMenuStack. That matches how the other hosts are owned, rather than allocating the stack somewhere else.

Member order matters. The widgets leave the stack when the destructor removes them, so the stack must be destroyed after them. I declare it before the hosts, and it probably needs to come before whatever holds the widgets, which I still need to check, and I note the rule in a comment. A test should check that GetMenuStack returns the same stack every time and that a transition request produces a ScreenTransition around the menu.